The tests for the new-school-year step each build their own small folder by hand, so no single test sees the full mix a real program folder has. I want one shared example folder that covers it all: classes that move up, leave or stay, a new-year class that gets replaced and one that is kept, grade lists and files that only look like them, student pictures, and reconciliation sources that are present, are the program folder itself, or are missing. That way the tests check the whole step against one known folder.

The folder helper already has the pieces: makeFolder, writeSettings, writeClass, writeGradeList, writeFile and the static students generator. Each test strings these together itself, so every test covers only part of the folder and repeats the setup. I'll add one member that writes a complete example and a static list of what it should carry forward, so the tests can compare against that list.

The example is in the year-07 files. "5a07.quk" has Anna with a picture number, Bernd, and a student with no number. "09c07.quk" gets three generated students starting at 11. The first argument to writeSettings is 10, which probably sets the top grade, so "10a07.quk" should leave. "sport07.quk" is a course whose entry carries the class prefix. For the new year, "10C08.quk" already exists and should be replaced by the carried 10c; its upper-case letter checks that names are matched without regard to case. "5b08.quk" has no year-07 class above it and must stay. "notes.n07" and "x-y07.quk" look like real files but are not, and they must not be read as a grade list or a class. The pictures match the numbers 3, 12 and 20. The "stick" source holds its own 5a class, a grade list and some files the program does not own, and those must not be picked up as data. The other two sources are the program folder and a "fehlt/" path that does not exist.

The carried list is {"10c", 3} and {"6a", 3}. 6a keeps all three students from 5a, including the one without a number. I will still need to check that the counts match what the step really writes. Tests should pin down the replaced and kept new-year classes, which pictures are kept, and that the missing source does not cause an abort.